We have no check of what a damaged events file costs when its mend cannot fit on the disk. On a small, nearly full disk, where bursts of events are written and uploaded in turn, the attempt to copy the damaged file could take the room the new events' own files need, or be written again at every listing even though nothing has changed. Either would lose events or waste writes. I want a test that runs on a real full disk and proves four things: no tracked event is lost or sent twice, the damaged file stays untouched, and the copy is tried at most once.

The storage damage tests already check that a mend costs only the event it hit, whatever the size of the file or the room left. They never meet a disk that is actually full, though. A copy that fails for lack of space behaves differently on a real filesystem than in any simulation: partial writes take blocks, and a retry at every listing repeats that cost. So the case I care about needs a small disk of its own, and it must never touch the developer's real disk.

The helpers already include runTestChild, which reruns this test program with a gtest filter and extra environment. I'll add a companion that does the same inside a private mount namespace made by unshare(1), mapping root when we are not root. A shell in that namespace mounts a tmpfs of a given size on the app home, then execs the test program. If the machine refuses, either because unshare is missing or the mount fails, the parent skips the test with the reason. The way to tell is whether the child's output contains the RUN line for the filter. The mount goes away with the child. I prefer this to faking ENOSPC, because only the kernel shows what a failing write really costs.

To measure that cost I need the bytes the child writes. The file helpers read rchar from /proc/self/io. I'll factor that reading into one function keyed by field name and add a writes counterpart using wchar. wchar also counts the child's pipe output, but the console lines and counter are small beside the events.

The child test skips unless QOR_SMALL_DISK_UPLOAD_URL is set, so a normal suite run does nothing. It asserts that the home's capacity is at most the 16 MB tmpfs size before writing a filler, because the filler takes all free space but kRoomLeft (6,000,000 bytes). It plants a finished file of 8,000 events of about 900 bytes, about 8 MB, with the middle one damaged. That leaves room for every burst event even if none were uploaded, but not for the copy. It then tracks four bursts of 1250 events with flushAt at 20. After each burst it flushes, syncs the flush queue and waits for pending uploads, for at most 20 rounds, until only the planted file is left in the folder. A flush that finds uploads under way lists nothing, hence the loop. Failures from the error handler arrive on other threads, so they go into a vector under a mutex, described with describeError. The child reports results as "small disk: <what> <number>" lines on stdout: bytes written, planted size, whether the planted file changed, and the failure count with the first failure.

The parent starts a delivery environment and passes its collection URL to the child. It then tallies the well-formed batches the collection server answered. Each burst event must arrive exactly once, with nothing lost and nothing twice. The failures line must read "0 ()", and the planted file must be unchanged. For the write budget, each event is written once to its file, plus slack for small things, so written bytes must stay within twice the burst batch bytes plus one planted-file size. That bound allows one tried copy and fails if the copy is rewritten at each listing.

A missing report line should show up as an expectation failure with the whole child output, not as a crash when parsing. So the parser returns "-1" in that case.